The CLAP plug-in's reset callback is not yet pinned down as a true "start over": a host may call it on the audio thread while the plug-in stays active and processing, and afterwards the plug-in should sound exactly as it would after a fresh deactivate and activate at the same sample rate. It must also neither allocate nor lock while doing so. Separately, the plug-in describes itself only as an audio effect, so hosts cannot file it under compressors; it should also advertise the "compressor" feature.

Today the factory's descriptor lists a single feature, "audio-effect", followed by the terminating null. Hosts use these feature strings to sort plug-ins, and Vorl is a compressor, so I will add "compressor" as the second entry. The descriptor test then has to check it and move the null terminator check from index 1 to index 2.

The larger part is reset. The CLAP contract lets a host call reset on the audio thread while the plug-in is active and between start and stop processing, meaning "clear your state as if you had just been activated". I don't yet trust that the plug-in's reset clears every piece of running DSP state (envelopes, smoothers, meters and the like), and I don't know that it stays off the allocator and off mutexes. Both need a look in the plug-in code, and the fix lives there, but what matters first is a test that states the wanted behaviour precisely.

Rather than comparing against a freshly constructed instance, I want to compare against the very path a host would otherwise take: deactivate, then activate at the same rate and block size. So I run two instances side by side, both activated at 48000 Hz with 512-frame blocks, both given the same knob value of 70 in their first block and the same plucked input for 40 blocks, so their internal state is well away from idle. Then, on the audio thread, one gets reset under an AllocationTrap, while the other is stopped there, then deactivated and reactivated outside it. After that both process ten more blocks of the same pluck and their outputs must match exactly, channel by channel. Note the reset instance is not stopped around its reset, which is the point, since reset is meant to happen mid-processing. The knob value sent earlier must survive both paths, so the comparison also pins down that reset clears DSP state but not parameters. Exact equality is deliberate; if smoothing or state leaks through, the blocks will differ, and the assertion message names the block and channel.

The allocation and lock counts around reset must both be zero. That only means something if the trap really sees the plug-in's calls. The existing no-allocation test already proves allocation interception by making save allocate under the trap and expecting a positive count, but nothing similar proves lock interception. Provoking a lock reliably is awkward, so instead I check that a global lookup of pthread_mutex_lock through dlsym with RTLD_DEFAULT yields the same address the test itself takes for pthread_mutex_lock. If the trap's definition is what the global scope resolves first, the plug-in's lock calls probably bind to it too, just as its allocations do. That needs pthread.h in the test, and I'll reword the comment above the existing allocation check to cover locks as well.

Edge cases: the trap must wrap only the reset call, not the surrounding processing, so the counts speak to reset alone; the reactivated instance must be stopped before deactivation, as a host would; and all audio-thread work goes through onAudioThread so any thread checks in the plug-in behave as in a real host. At the end both instances stop processing so teardown is clean.

Alongside this, the editor's X11 offer is being tied to whether the host provides timers or file-descriptor callbacks, with its own test elsewhere; it does not touch this file beyond sharing the TestHost helper.